On POSIX, overlapped writes to a HID device whose writes block in the kernel regardless of O_NONBLOCK (hidraw) can stall the thread that owns them. The owner's alertable wait runs the write itself, so a slow device holds SleepEx past its bound, and CancelIo or closing the handle cannot end the write. The app needs to bound how long a click waits for an output report. Overlapped writes should leave the owner free, stay cancellable, and keep their order with blocking writes on the same handle. Opens, refusals and failed transfers should also leave a trace record.

Today every transfer moves only on the thread that started it. Step calls ReadReport or WriteReport on the device file and treats EAGAIN as "not ready", and AlertableWait polls each pending transfer's descriptor. That model assumes a non-blocking descriptor really doesn't block. On hidraw a write blocks in the system whatever the mode. So the first Step of an overlapped write can sit inside WriteReport for as long as the device takes. A bounded SleepEx then overruns its bound, CancelIo has nothing to act on, and the owner thread is stuck.

I will give each handle a writer thread, created lazily by the first overlapped write and only when the device file reports that its writes block. Readers and ordinary devices keep the current path untouched. Moving all I/O off the owner thread would change the threading promise this file makes: routines run only in the owner's alertable waits. That costs more than it gains. The writer works from a copy of the report, because a cancelled write can outlive the caller's buffer. When it finishes, it sets done and rings the owner's eventfd. The owner still collects the result in Step and runs the routine in its own wait, so that promise stays intact.

The eventfd can now be rung after the owning thread has ended. It therefore becomes a shared, ref-counted object that closes its descriptor on destruction, instead of being closed in ~ThreadIo. ~ThreadIo and an aborted Step mark the job abandoned. A job still queued is skipped. A job already in the device's hands ends there, unseen. The retry loop on EAGAIN and EINTR polls with a 50 ms bound, so an abandoned write is noticed.

Closing the file must not wait on the device. When the last reference drops, the OpenFile destructor sets the writer's stopping flag. It joins the thread if the writer is idle and detaches it if busy; the thread keeps its own references to the writer and the device.

Ordering needs care. A blocking WriteFile on a handle that already has a writer has to queue behind the overlapped writes, but it must not create a writer itself. Hence the flag that allows starting one only from StartTransfer. DriveToEnd polls a negative descriptor for a queued write, so only the wakeup fd counts. AlertableWait can no longer map transfer k to slot k+1, because queued writes have no pollfd. I'll walk a slot counter and decide readiness through a Settled check: aborted, or the job is done.

Alongside this I'll add failure-only tracing, since a read thread makes too many successes to log them. It covers open failures, with errno cleared before backend->Open so the call's own errno is captured, refusals from the parameter checks, failed or aborted transfers, and refused or failed DeviceIoControl. For that, OpenFile keeps its path, which DevicePathFromHandle also exposes.

Tests, against a simulated bus that delays writes, should pin down four things. A 50 ms alertable wait returns 0 while the device holds the first write. CancelIo aborts both the started and the queued write, yet only the started one reaches the device, so a later write lands right behind it. Five overlapped writes plus a blocking one arrive in order. Finally, unplugging the device or closing the handle ends a held write without waiting, and the file is released afterwards.